The model reader spells out the curve names (line, arc, circle, ellipse, spline, bspline) and the surface names (plane, cylinder, cone, sphere, torus, bspline, extrusion) on its own. It checks them in long string-compare chains and repeats them by hand in the "unknown curve" and "unknown surface kind" errors. The kinds' name lookups keep their own copies of the same names, in a different order. Adding or renaming a kind means editing every copy, and it is easy to miss one. Each kind's name should be defined once and shared by parsing, errors and name lookup. The error texts must stay as they are.

Today the edge reader takes the "curve" text and runs it through an if/else chain on string equality. Each branch sets up the curve or calls make_arc, make_circle, make_ellipse or make_bspline, and a final else reports the unknown curve with a hand-written list of the six names. The surface reader works the same way on "kind". Each branch also sets s.kind itself, and the else lists the seven names by hand. Curve::kind_name() and Surface::kind_name() are defined elsewhere with their own copies of the names. Their comments even give a different order: line, arc, ellipse, spline, bspline, circle for curves, and extrusion third for surfaces. CurveKind's values are the TEV_CURVE_* codes, while SurfaceKind is a plain enum with no codes.

The fix is to declare each family once, as an X-macro list of enumerator, name and type code. That list produces both the enum, with its values set to the TEV codes, and a name table in the list's order. Plain helpers then look a name up in the table, find a name's kind, and join all the names for an error message. In the reader I parse the text into a kind first and report an unknown name straight away, using the joined list. After that I switch on the enum instead of comparing strings. I don't keep the string chain and just feed it from the table, because a switch without a default lets the compiler flag any kind left without a case. That warning is the main thing I want if a new kind is ever added.

I keep the table order the same as the old error lists: line, arc, circle, ellipse, spline, bspline, and plane, cylinder, cone, sphere, torus, bspline, extrusion. That way the joined "known:" text comes out exactly as before, quotes and commas included. The unknown-name error is still raised at r.at("curve") or r.at("kind"), and at the same point in reading as before: after the label, and for surfaces after the feature reference.

There are some edge cases. The curve kind starts value-initialised, and that zero may not be a valid enumerator. This only holds together if bad() never returns, which is probably so since the old else branch relied on it too, but I should confirm. The line and spline branches now assign e.curve.kind from the parsed kind. The arc, circle, ellipse and bspline branches leave it to their make_* functions, as before. For surfaces, the lookup writes s.kind directly, so the branches stop setting it. The circle and bspline cases declare locals, so they need braces.

Other places have to move with this. The out-of-line kind_name() definitions go away in favour of inline table lookups. Because SurfaceKind's values change from 0..6 to the TEV_SRF_* codes, I need to check any code that casts it to an int, uses it as an array index, or maps it to a surface type code by hand. A mapping like that could now just be the enum value. Other switches on CurveKind, such as the new smooth_pieces, should list every case and have no default, so they get the same warning.

Tests should cover each of the thirteen names: it parses to the right kind, and kind_name() gives the same name back. An unknown curve and an unknown surface kind should produce the exact old messages, in the old order. The type codes reported for surfaces and edges should match the TEV constants. Existing model files should read as before, including the per-kind errors, for example a line that starts where it ends, or a spline with fewer than 2 points.